When another store, expansion or check holds an archive, a store today gives the user no word that it is waiting and fails with a bare hex code. Lock files also linger after an archive is deleted or rebuilt. Users should see a status message while waiting, failures should be explained in words, and no stale lock files should be left behind.

Right now ShowStoreFailure prints only "圧縮に失敗しました。Error Code:0x" and the hex code. For 0x800C, where the archive is busy with another process, and 0x8007, where a file was unreadable or changed during the store, the user gets no explanation. The archiver coordinates through a lock file placed beside each archive. That file stays behind when PackApp::Delete removes the archive and when a rebuild's temporary target replaces the real one. I'll expose the lock path through ArchiveLockFile, which returns empty without the archiver so builds without it still work. RemoveArchiveLock will call it in Delete and in StoreVerified whenever the target was fresh. For the reason text I'll write one ArchiverFailureText, shared with ExpandFailureText's default branch, so store and expand describe these codes identically.

The progress reporter also needs to handle the wait callback, where member is empty and total is 0. On the first one it should set a waiting status once and then keep processing events. Tests should hold the lock with flock, check that the waiting text appears and that the store then finishes, and check that no rebuild lock or deleted archive's lock is left behind.